In the business dialogs, Enter can't press the button that has the keyboard focus: all push buttons are stripped of default behaviour when the window is shown. A clerk who tabs to OK and hits Enter gets nothing. A focused tool button does nothing either. Esc closes the dialog by rejecting it, even on windows where leaving should go through a particular button. Keyboard users should be able to finish a dialog without the mouse. Enter should press only the focused button, and Esc should act only through a chosen cancel button.

Right now showEvent walks every QPushButton and clears both autoDefault and default, so Enter never presses a button. That stops Enter from firing a window-wide default from an edit, but it also throws away the useful case where a button has the focus. QDialog's own keyPressEvent still runs, so Esc rejects the window and Enter probably only goes to the default-button handling.

Setting autoDefault back to true in showEvent won't work. I think Qt picks the window's default button while it is becoming visible, taking the first auto-default button, and after that Enter from anywhere presses it. So I'll override setVisible instead. I clear autoDefault and default on every button, call QDialog::setVisible, then turn autoDefault back on. The auto-default state is worth having: an auto-default button reacts to Enter while it has the focus and is drawn to show it. In keyPressEvent I accept Return and Enter myself. If the focus is on a QToolButton I click it, and otherwise nothing happens, so a stray Enter never closes the dialog. For QKeySequence::Cancel I click a cancel button that each form registers through SetCancelButton, kept in a QPointer so a deleted button does no harm. It is clicked only when visible and enabled. A form without one ignores Esc. The header needs the override declarations and the member. Each form still has to be checked to see which of them register a cancel button.

A test should drive a form from the keyboard: tick boxes with Space, type into the name edit, press Return through to the focused OK, and confirm the dialog is accepted with the typed filter. It should do this both with and without the category combo in the chain. It should also check that the dialogs are at least as large as their layouts need.